The optional date control, a check box beside a date field, does not work well for keyboard or screen-reader users. When the box is unticked the date field is disabled, yet a label's mnemonic, or focus handed to the control, still points at that disabled date, so nothing sensible gets focus. A screen reader also hears neither the date field nor the check box named after the label that describes the control. Focus should land on whichever part can take it, and both parts should carry the label's name. Keyboard-only and blind users can then set or clear the date.

Today COptionalDateCtrl calls setFocusProxy(m_pDate) once in the constructor. SetTime and the toggled handler enable or disable m_pDate to match the check box. So when the box is unticked, anything that sends focus to the control, such as a buddy label's mnemonic, is forwarded to a disabled date edit and goes nowhere useful. I want the proxy to follow the state: the date when the box is ticked, otherwise the check box. I'll update it in both places that already toggle the enabled state, so both user and program changes are covered. I also give the control Qt::StrongFocus so a click or mnemonic on it is accepted and then forwarded.

Naming is the second half. The label is the control's buddy, but the control itself never keeps focus, so its children never inherit a name. Other dialogs in this round set accessible names explicitly on lists and buttons. Here the caption lives on whatever label the caller made, so I'd rather derive it than make every caller repeat it. At showEvent the buddies are wired and the window is complete. At that point I use the control's own accessibleName if it has one. Otherwise I search the window's QLabels for one whose buddy is this control and take its text with '&' stripped and trimmed. I drop one trailing colon. The date gets the caption and the check box gets the caption plus " is set". If nothing is found I leave the names alone. Since the search runs on every show, it has to be cheap and must not break when no label exists.

A test should pin down three things. Focus goes to the check box after SetTime with an invalid QDateTime and to the date after a valid one, and it flips on toggling. The accessible names come from the buddy label, with mnemonic and colon removed. An explicit accessibleName on the control wins over the label.